The colour picker window's controls still carry generic designer names such as Command1, Frame2, Text1, Text2, Text3 and Label2, and PresetMode is compared against bare numbers 0, 1 and 4. Reading the window code or the tests, you cannot tell which box holds red or which frame holds the samples, nor which panel a PresetMode value means. Give the controls descriptive names, name the panel modes, and bring the test helpers in line so they read clearly and stay in step with the window.

The test helper file reads the window through its member names. Read() builds a Readings from txtH, txtS, txtB plus Text1, Text2, Text3 and lblSelColor's back colour. PickerIsClean fails unless PresetMode is 0. PanelIsClean paints the custom colours when the mode is 1 and the safe palette when it is 4, and calls anything else "no panel shown". Those numbers mean picker, custom and safe, but nothing in the code says so. The generic control names hide roles that the accessible names already state: "Red", "Green", "Blue", "Old colour".

The window class is getting the new names: cmdOK, cmdPreset, fraAdd, fraSamples, fraValues, lblOld, lblNew, lblOldColor, txtRed, txtGreen, txtBlue. It also gets the constants PresetPicker, PresetCustom and PresetSafe, with values 0, 1 and 4. The helpers have to follow. Read() now takes txtRed, txtGreen and txtBlue in that same order, so the Readings fields stay where they were. The mode checks compare against the Form1 constants. I keep PresetMode as an int32_t with constants instead of switching to an enum class. That way the stored values and the printing through operator<< in the failure messages keep working, and the "PresetMode N" text stays numeric. The include list also changes: BrightField.h and SatField.h give way to SatBright.h. Those headers were probably merged elsewhere, and I still need to check that no helper depends on something only the old headers declared.

No behaviour should move. The tests should still pass with identical expectations apart from the new names. The startup test should check red "255" in txtRed and the old sample's colour in lblOldColor. The geometry table should confirm that each renamed control keeps its place and its parent frame.